In the search tests, the helper that makes a folder current checks things itself: the item is found exactly once, and so on. When one of those checks fails, only the helper returns. The test goes on as if the folder were selected. It then reads the current item, lists records or opens dialogs in the wrong state. That gives a pile of misleading follow-on failures, or a crash from a null item, which hides the real cause. A failed selection should end the test right there, with the one failure that explains it.

Select in this test class uses QCOMPARE on the number of items findItems returns for the caption, and probably more checks after that. Qt's QCOMPARE and QVERIFY only return from the function they are written in. In a void helper, a failure records the error and leaves Select, and the caller carries on. Callers such as the 丙类 and 甲类 tests then call form->Tree()->currentItem(), Listed(*form) or Open(*form, …) on a form whose selection never happened. At best the later checks fail and bury the first message. At worst a null item is dereferenced and the whole test binary stops.

One option is to make Select return bool and have callers wrap it in QVERIFY. That reports the failure at the call site instead of inside the helper, where QCOMPARE says which count was wrong, and it changes the helper's shape for all callers. I'd rather keep the helper's checks and their messages as they are, and have each caller test QTest::currentTestFailed() right after Select and return if it is set. This matches the pattern in the sibling test files for Select, Show and OpenEditor, so the suite stays consistent. I'll also note on Select that it checks as it goes and that the caller must end the test when it failed, so new callers follow the rule.

Every Select call in this file needs the guard, including the one near the end of a test, before its HighlightWords check. currentTestFailed also reports any earlier failure in the same test, but an earlier QVERIFY in the test body would already have returned, so the guard only fires for the helper. To confirm the fix, I can point Select at a caption that does not exist. The test should report a single failure from Select and stop cleanly, with no crash and no later checks.